Changing the category filter, the sort key or the sort direction on the card list always selects the first row. That highlights a card the user did not pick and can move the view away from the record it is showing. The record the view shows should stay selected whenever it is still listed. If the new list hides it, no row should be selected and the view should go empty. Also, when the view refuses to leave a record whose changes could not be saved, asking for a new category should not leave a stray new row in the list.

Today the list bar rebuilds its rows and then calls SelectFirstRow in three places. Arrange does it after a sort key change, OnHeaderClick after flipping direction, and OnFilterChosen after picking a category filter, which also refreshes the title there. Selecting the first row fires the usual selection notification, so the view is told to show whatever card lands on top. The user who was reading or editing card 13 suddenly finds another card highlighted, or finds the view pushed elsewhere.

The list bar has no way to ask the view what it shows. It also cannot tell whether a Show call was honoured, because ShowCard, ShowTemplate and ShowCategory return nothing. I want the view interface to report both things. A ShownRecord(pane) query would return an optional id. The Show calls would return bool, so a refusal is visible. That lets the bar decide on its own and avoids guessing from its remembered selection, which may be stale when the view clung to a record.

I plan one helper that every rebuild goes through. It refills the rows and updates the title. It asks the view for the shown record of the current kind and finds that id among the rows. It selects only that row, with notifications muted, so no Show call goes out. It then records the selection. If the record is no longer listed, nothing is selected and the view is reset to show nothing. I could have kept SelectFirstRow and selected the shown row afterwards, but that would still fire a notification for the first row in between. Muting and selecting once is cleaner. Edge cases are a view showing nothing, a shown id of a different kind than the page, and a filter that empties the list. In each of these the bar should select nothing, and it should reset the view only when something of that kind was actually shown.

The bool returns matter for new rows too. When the view cannot leave a record with unsaved changes, ShowCategory for a fresh category fails. The bar must then not insert the new category row. Otherwise the list shows a row the view never opened.

The test fake has to follow the interface. ShowCard, ShowTemplate and ShowCategory return bool. ShowCard returns false while keepShown pins card 14. A refuse flag makes ShowCategory return false without recording anything. ShownRecord answers from the last shown entry, and only when its kind matches the pane and its id is not negative. A reset to nothing arrives as an id of -1.

The filter test should pin down the user-visible behaviour. Selecting row 1 shows card 13. Switching to a filter that still lists it keeps the row reading "b" selected, with two rows and the title " Cards ( 2 )". Going back to the full list keeps exactly one row selected, and the bar reports card 11. Selecting a card the filter hides and re-applying the filter leaves zero selected rows, and the last thing shown is a card with id -1. In the new-row test, setting refuse and issuing the ID_NEW_CONTEXT command must leave the row count at 3.